Every call into a wrapped Python function heap-allocates a vector just to hold its bound parameter values. Nearly all functions declare only a handful of parameters, so binding a call should allocate nothing in the common case. Behaviour for functions with many parameters must stay correct.

Today `Function::call` builds a `std::vector<py::object>` sized to `params_.size()`. It fills it positionally and by keyword, passes it through `apply_checks`, and moves it into `Call`, which keeps it as `slots_`. That vector costs one heap allocation per call, even for a two-parameter function, and the call path is hot. I want a small container that keeps up to a fixed count of `py::object`s inline, chosen as 8, and falls back to a vector only when `n` exceeds it. It needs `size()`, mutable `operator[]` for binding and checks, and a bounds-checked const `at` for `Call`'s accessor, which throws `out_of_range`. An existing small-vector library would add a dependency, so a fixed array plus a lazily sized vector is simpler.

The header, the `Call` constructor, the `Call` member, the `apply_checks` signature and the declaration in `call` all switch to the new type. Moving `Slots` into `Call` moves each inline object. Tests should pin down functions with 0, 8 and 9 parameters, crossing the inline boundary, and an out-of-range index raising.